When the config file's save cannot rename its temporary file over the real one, the log line gives only bare numbers, such as "syserror=32". Anyone reading the log has to look up what the code means. Each such line should also say in words what the system error is.

Today `CStorableStringHash::Save` logs a failed rename of "c.cfg.tmp" to "c.cfg" as the two paths, then "liberror=13, syserror=32", then either "retrying" or "giving up". The retry test pins that exact text: four "retrying" lines and one "giving up". The numbers are correct but say little to someone reading the log. I want a short description in parentheses right after the syserror number, and I am leaving the rest of the line alone. Log scanners that match the prefix or the trailing "retrying" / "giving up" then keep working.

For error 32 in this test, the text is "resource temporarily unavailable". That is probably the library's own wording for a sharing-violation code, not the platform's message string, which keeps the output the same on every machine the test runs on. The test must pin the full text on all five lines, description included, so any change to the wording is caught. Other tests that compare Save's log lines probably need the same update, and that still needs a look.